A real display driver can now report input, but the input layer only offers synthetic helpers for tests: click_at posts a full press and release of the left button, and press_key posts both a key-down and a key-up. Neither can carry a single key or button going down or up, so a driver has no way to pass along what the user actually does. We want separate key and mouse-button down/up entry points for left, right and middle, with double clicks still detected. A program-driven cursor move should also reach the display, so the on-screen pointer follows it.

Today click_at moves the mouse and, per click, works out the target itself: the capture window if there is one, else WindowFromPoint. It then decides whether this is a double click. That needs the target's class to have CS_DBLCLKS, the target to match g_last_click_window, and the time since g_last_click_time to be within GetDoubleClickTime(). It posts WM_LBUTTONDBLCLK or WM_LBUTTONDOWN, then WM_LBUTTONUP, and updates the last-click state. press_key posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the focus window, or the active window if none has focus. Everything is bundled as pairs, which suits tests but not a driver that sees one transition at a time.

I'll split these apart. The key side is easy. A key_event(vk, down) posts one of the two messages with the matching lParam and the same focus-or-active target. press_key becomes two calls to it, so its output stays the same. For buttons, the double-click logic must not be copied. I'll pull it out of click_at into a private press_left(screen) in the anonymous namespace, next to post_mouse, which still owns g_last_click_window and g_last_click_time. click_at then calls press_left and posts the WM_LBUTTONUP itself. The new button_event(screen, button, down) checks button is 0..2 and ignores anything else. It moves the mouse first, so the cursor and the WindowFromPoint target agree with where the event happened. A left press goes through press_left. Every other case posts from small tables: down/up messages for left, right and middle, wParam MK_LBUTTON/MK_RBUTTON/MK_MBUTTON when down and 0 when up, same as the existing left-up.

I'm keeping double-click detection to the left button. Right and middle double clicks would need their own last-click state. Nothing asks for them yet, and adding them would change what programs already see. One subtlety: press_left reads the capture window at press time. A real driver's release comes later, through post_mouse, which looks up its own target, so capture set between the two events is honoured. The old inline code used the bare Millis and clock() names, which resolve inside the platform namespace. Out in the anonymous namespace I'll qualify them as platform::Millis and platform::clock().

For the second need, SetCursorPos should call display_driver().cursor_moved with the point before platform::move_mouse. A program-initiated warp then reaches the real pointer. The internal move_mouse used by button_event must not call back to the driver, because the driver reported that position in the first place. That is why the notification goes in SetCursorPos and not in move_mouse. That file needs the display driver header. The header declaring press_key also needs the two new declarations.

Tests should check several things. press_key and click_at post exactly the messages they posted before, including a double click on a CS_DBLCLKS window within the time limit and WM_LBUTTONDOWN otherwise. key_event down and up each post one message with the right lParam. button_event with out-of-range buttons posts nothing. Right and middle posts carry the right messages and wParam. A left down/up pair through button_event, done twice quickly, yields WM_LBUTTONDBLCLK. SetCursorPos notifies the driver once with the given point.